The test that writes a PNG into a named pipe whose reader goes away is unreliable. It is meant to show that a reader leaving mid-write becomes an ordinary write failure, not a SIGPIPE death or a hang. Depending on timing, though, the forked child can end up holding a read end of the FIFO itself. The reader's exit then never breaks the pipe, and the test hangs or checks the wrong thing. I want the test to exercise the broken-pipe path every run, with the same expectations on exit code, signal and leftover files.

Today the test starts a std::thread that opens the FIFO with O_RDONLY | O_NONBLOCK, reads up to 16 bytes with a 60-second poll, and closes it. Meanwhile the main thread calls run_in_child, which forks, runs the body, and waits. Nothing orders the thread's open against the fork. If the open lands first, the child inherits that read descriptor. When the reader thread closes its copy, a read end still exists inside the child, so the kernel never reports a broken pipe. The child's writes of the noise PNG, which is larger than the pipe holds, then fill the buffer and block, or at least never fail the way the test intends. The result depends on scheduling. Forking while another thread is running is also best avoided here, since the comment already warns that threads don't survive a fork.

The fix is to make the order explicit: fork first, then open the read end in the parent. That way the child can never hold a read end. To do this I split run_in_child into start_child, which flushes, forks and returns the pid, and wait_for_child, which does the waitpid with rusage and fills ChildEnd. run_in_child stays as the composition of the two, so every other caller behaves exactly as before. I considered synchronising the thread with a pipe or condition variable so it opens only after the fork. That is more machinery than needed, and a helper thread would still be alive at fork time. Doing the read inline in the parent between start and wait is simpler and removes the thread entirely.

The read loop keeps its shape: a non-blocking open, a poll with the same 60000 ms timeout, stopping after 16 bytes, on EOF, or on a real error, then a close. Because the open is non-blocking it succeeds even before the child opens the write side. That timing seems tolerable, because poll waits for data, but it deserves a second look in case poll returns early with no writer present. The child body is unchanged: it restores SIGPIPE to the default, initialises, writes, and adds to its failure count if SIGPIPE is left pending or masked.

The assertions stay the same. The child must not end by signal, must exit 0, and the stat check afterwards still pins that no partial file is left behind. With the ordering fixed, those expectations check the broken-pipe handling on every run, instead of passing or hanging depending on whether the reader won the race against fork.